When a model is edited in place (set, retexture, replace motion refs, CSV import), the tool reads the file and later writes it back. If another program changes, replaces or deletes the file in between, that program's write is silently overwritten. Such files should be reported and not written.

Right now RunSet calls LoadModel(path, model), builds the edits and then calls WriteEdits, which applies them and saves over the path without checking the file on disk. The file could have changed on disk during that gap, and we would clobber it. The other edit commands follow the same load-then-WriteEdits pattern, so the fix belongs in the shared helpers, not in each command. I'll add a LoadModel overload that fills a ReadForEdit. Before reading, it takes this run's turn at the folder and records the file's stamp. WriteEdits will take that record and compare the stamp just before saving. A changed file, or one that is gone, gets reported as failed with "not written" and a reason. RunSet only needs to declare the record next to the load and pass it to WriteEdits.

Some edge cases. An unchanged result still reports "unchanged" before the stamp is compared. A file that was deleted or moved gets its own message, separate from one that was modified. The turn has to stay held until the write finishes, so the record must outlive both calls. Tests should cover three cases: a file modified between load and write is left intact and reported, a deleted file is reported as deleted or moved, and an untouched file is still saved.